The i2c bridge tests are spread over many overlapping cases, and the fake bus they use lives in a separate shared header with knobs that only a few assertions need. The suite is costly to read and maintain for what it protects. I want it cut down to the behaviour that matters: the search from 0x18, busy addresses skipped and named unless forced, register requests as SMBus byte data, transfer failures after the search, and reserved addresses never touched. Keep a small fake next to the tests so each expectation can be checked against it on one screen.

Today I2cRig opens an I2cBridge over FakeI2cSystem from the shared fake header. It builds the LinkRig lazily through Link() and offers CallsFrom to slice the recorded calls. Chips are added with AddChip after the rig exists. Separate tests cover the search, busy addresses, register requests, failed transfers, reserved addresses and unusable device files. Several of them repeat the same setup: a chip at some address, a run, then a look at bus.calls. The shared fake carries openError, functionsError, functions and openDescriptors, and only the device-file test uses them.

I'll define the fake in this file. FakeI2cBus holds a map of register files by address, a set of busy addresses, a transfersBeforeFailure count with a failureErrno, and the call log. FakeI2cSystem always opens, reports both byte-data functions, and records "select"/"force", "read" and "write" lines through a small Hex helper. An address with no register file answers ENXIO. Once the failure count is used up, every transfer fails with the chosen errno. The rig takes the chip addresses up front and writes the ID byte 0x41 at 0xFE for each. It then builds the link right away, so Link() and CallsFrom go. Because the fake keeps a reference to the bus, tests can still set busy addresses or failure counts after construction. Whether the shared header has other users still needs a look before anything happens to it.

I'll fold the search, busy and register-request tests into one run. Chips sit at 0x4C, 0x4D and 0x4E, with 0x1A and 0x4C busy and a foreign ID at 0x20, so 0x4D is found. The expected calls are SearchCalls(0x18, 0x4D) minus the reads at the two busy addresses. After clearing the log, a read and a write must produce exactly one read line and one write line with no new select. That pins down that the address is selected once, by the search. The forced rig must end with "force 0x4C" then its read. The empty rig must walk 0x18 to 0x4E and fail with InitialConnection. I'm dropping the PollStatusRegister case and the 300-written-as-0xFF case. I'm also dropping the device-file cases that depended on the removed knobs.

The failure test must match the new counter exactly. With transfersBeforeFailure at 1, only the search's read succeeds, so the first read and the write afterwards both throw and log Communications twice. The loop covers EIO and ENXIO, since ENXIO after the search must not be read as "no chip". For the lost adapter, a count of 3 lets reads at 0x18, 0x19 and 0x1A come back ENXIO. The ENODEV at 0x1B must then end the run as Communications and not as a missing chip.

For reserved addresses I keep the rejections of 0x00, 0x07, 0x78, 0x7F, -1 and 0x14C, the register index 256, and their notices. I'm trimming the other odd-request, firmware and connect assertions from this test. To pin the bounds from the other side, 0x08 and 0x77 must each produce a select and a read. Neither has a chip, so their status is not checked.

This matches the trimming elsewhere. The connection sequence tests now leave the address-by-address search to this file, so the search assertions here must stay complete: every address from 0x18, and no further than 0x4E when nothing answers.